Each platform service (desktop opener, process launcher, common dialogs, message boxes, system clock) keeps its own copy of the same swappable-singleton storage and scoped test recorder. The services should share one implementation so the pattern stays consistent and adding another service doesn't mean copying it again.

Today the desktop opener header declares ScopedOpenRecorder by hand. Its constructor builds a RecordingDesktopOpener, keeps a raw pointer to it, and installs it through setDesktopOpener while holding on to the previous opener. Its destructor puts that previous opener back. The .cpp file also has a function-local static unique_ptr, current(), that starts out as a QtDesktopOpener. The launcher, dialog and message-box services repeat this nearly word for word. The clock differs slightly because it creates its TimedatedClock lazily on first use. Five copies invite drift, so I'm moving the storage into a ServiceHandle<Interface, Default> with get() and swap(), and the recorder into a ScopedRecorder template keyed on the recorder type and the setter function pointer.

I keep setDesktopOpener as the public entry point and hand &setDesktopOpener to the template. That way the existing callers don't change, and ScopedOpenRecorder becomes an alias that still supports -> and *. The header now has to include platform/servicehandle.h. The clock lives in the messaging namespace, so it has to qualify platform::ScopedRecorder.

Two things need care. For the clock, ServiceHandle::get() must still create the default when nothing is installed, which keeps the old lazy behaviour. Recorders can also be nested, and each one must restore exactly the service that was installed before it. Tests should check that a recorder captures calls while it is alive, that the default comes back after it is destroyed, and that nested recorders unwind in the right order.